We are moving the codebase off the program-wide family and onto an explicit OpenFamily that each caller hands in. Every header still carries a block of thin overloads, the ones under "Until every caller hands the family", that quietly call ProgramFamily(). Nothing marks them as transitional, so new code keeps calling them, and we cannot tell how many callers remain. We want every use of these overloads to produce a compiler warning that says to hand the family. Code that already passes a family should stay quiet. Behaviour must not change, and the build must still succeed.

Today this header declares the family-taking forms of the relation queries: GetFather, HasParents, the marriage lookups, the partner and sibling lists, PersonShortName, IsAncestorOf, IsDescendantOf and so on. Right after them sits a section of inline forwarders with the same names but no family argument, and each one calls its counterpart with ProgramFamily(). Some of them, such as ParentFamilyIsShared or WivesOfSelected, take no arguments at all. These forwarders are fine as a bridge. The trouble is that they are invisible: a call like GetFather(p) looks just as correct as GetFather(family, p), so the migration has no pressure behind it and no measure of progress.

I want the compiler to flag every remaining use. The standard C++ deprecated attribute with a short message does that. I'll put [[deprecated("hand the family")]] in front of each forwarder and keep the inline bodies exactly as they are. The message is short on purpose, because it shows up in every warning and only needs to say what to do. I'm choosing the attribute over deleting the forwarders, since deleting them would break every unmigrated caller at once. I'm also choosing it over a comment, because a comment tells nobody anything at build time. The attribute sits on the overload itself and not on the name, so the family-taking declarations above it stay clean, and calls that already pass an OpenFamily resolve to the undeprecated one.

Overload resolution needs some care. The deprecated forms differ from the real ones only by the missing leading OpenFamily parameter, so no call can silently switch between them. The call inside each forwarder names the family form, so the forwarders themselves don't warn. This header only covers queries, but the same block exists elsewhere, and there I must combine attributes properly. RewriteNotes, SaveUndoPoint and RestoreUndo already carry [[nodiscard]], so I'll write [[nodiscard, deprecated("hand the family")]] and keep nodiscard. The PersonFileReader constructor that falls back to the program family's working folder needs the attribute placed before explicit. The gedcom forwarders live inside a namespace, which doesn't change anything. The multi-line declarations, such as ShowOtherParentChooser and PeopleListOrder, only need the attribute before the first line.

The same treatment goes into the other headers that have this section: the picker and editor helpers, WorkingFile, WritePageSet, MarriageEndText, the fitted-name helpers, PeopleListOrder, the undo functions and the gedcom import pair. That way the warning count across the whole project shows how much migration is left. I still need to check whether the build uses -Werror or treats deprecation warnings as errors. If it does, the build would fail, so deprecation would need to be excluded from that or held at warning level until the callers move. Tests that call these forwarders on purpose may need to switch to the family forms or silence the warning locally.

Behaviour doesn't change. Every body still forwards to ProgramFamily() with the same arguments, and return types and default arguments stay the same, including cut = nullptr and progress = {}. Since the forwarders are still inline and header-only, nothing changes for ODR or linking.

For tests, I'd pin down that the family forms compile without deprecation warnings and give the same results as before. The existing relation and marriage query tests should keep passing untouched. A compile check that calls one forwarder with deprecation warnings set to errors should fail, which confirms the attribute is there. The same check on the family-taking form should succeed.